We cannot show that each ticket ends up in exactly one invoice and each transfer in exactly one receipt when a host document call or a company database write fails or the process dies midway. Tests need a way to make a chosen call fail or crash, while the real host is left unchanged.

HostSettings currently carries the base folder, the lock timeout and the companySync mode, and the host program hands it to every component it registers. It offers no point where a test can step in at the start of a document call (Validar, Inserir, Finalizar, Ler, Remover) or a company database write. Without that, the exactly-once guarantees can only be exercised on the happy path. I want to add an optional callback to the settings that receives the call's name, plus a const helper that invokes it only when it is set. In the real host it stays empty, so behaviour there is unchanged.

Putting it on the settings fits, because Session, CompanyConnection and the documents already reach the settings, and it avoids a global hook. Session has to copy its settings into its shared state so that the documents can probe through the session. CompanyConnection::Executar and Gravar probe before they touch the connection. The documents probe through a session helper whose implementation I still need to write or check. A test should count the probed calls in one fault-free run, then for each N inject an error and, separately, an immediate _exit, and finally do a clean run. It should then check that no ticket or transfer is duplicated or lost. That is also why CompanyRunLock::libertar should clear detido_ only after the release write succeeds.